The members section has no way to render a paged list of member cards from a member query. Pages need the query's results shown ten cards per page, selected by the request's Page value, with a paging bar. The bar's links must keep the "sex=1" filter when the request carries a non-empty sex value, so filtering survives page changes.

The class zurva already has memberinfo in the members section, taking the usual connection quartet of SqlLocalName, SqlUserName, SqlPassword and SqlDatabaseName. Nothing yet turns an arbitrary member query into a paged card list. So I'm adding a members-section method, showmeminfo, that takes the query text `sql` plus the same four connection values. It returns the HTML as a Variant instead of writing it out, so the caller decides where it goes. Matching memberinfo's parameter order keeps call sites consistent.

Paging is driven by the request's Page value at ten cards per page. The bar appends "sex=1" only when the request's sex value is present and non-empty. Likely edge cases are a missing or non-numeric Page, a Page past the last page, and an empty result set. The implementation and its callers still need writing. Tests should check that exactly ten cards appear per full page and that the "sex=1" suffix appears only for a non-empty sex value.